The engine identifies connector entry points for activity logging and reports load failures through private, local numeric constants such as the row codes and the link/activity failure codes. The public status and message catalogue already names these values. The engine should use the published catalogue names, so there is a single source of truth and the values users see always match the documented headers.

In this file, ReadProperty, WriteProperty and TWConnectGetProperty each open an EntryScope around a call into the connector's getProperty or setProperty. They tag the scope with engine-private row codes, kRowGetProperty and kRowSetProperty. Other engine files use the same kind of private codes: kRowInitialize, kLinkLoadFailed, kMissingItem, and hand-built event numbers such as TWSTATUSF_EVENT | 1636. Any of these can drift from the public catalogue that twstatus.h and twconst.h expose.

I am replacing them with the public TWMSG_FUNCTION_* names. The behaviour of each scope stays as it is, and only its identifier comes from the catalogue. The other engine files need the same swap so that no private table is left. That covers the lifecycle scopes, LoadConnector/LoadActivity returning TWFAIL_LINK_* and TWFAIL_ACTIVITY_*, and ObjectWordRow computing from TWMSG_OBJECT_SERVER. In twconst.h, the TWEVENT_ defines become comments pointing at twstatus.h, to avoid duplicate definitions. The private constants probably lived in a shared internal header, which still needs a look and then cleanup. A test should check that property gets and sets log under the catalogue's get/set-property function messages, and that load failures return the documented TWFAIL codes.